MIDI files saved by some Windows tools come wrapped in a RIFF "RMID" container, often still named ".mid", and the reader refuses them today because the bytes do not start with the MIDI header. Such files should load and give the same song as the plain file inside. That holds even when other chunks come before the song or the recorded chunk size runs past the end. A wrapper with no song in it should still be refused.

Right now `ReadMidiFile` checks that the bytes begin with "MThd" and rejects anything else, so a RIFF file fails at the first check. I'll peel the wrapper off at the top of `ReadMidiFile` and leave the rest untouched. If the bytes start with "RIFF" and carry "RMID" at offset 8, I walk the chunks from offset 12. Each chunk has a four-byte tag and a little-endian size, and I skip past chunks padded to an even length until I reach "data". If the input is not RIFF, the bytes pass through as they are. Damaged files are already read up to the damage, so I clamp each chunk size to the bytes actually left rather than trusting it. The outer RIFF size is ignored. If there is no "data" chunk, the result is empty and the existing header check refuses it. A "data" chunk that is not a song is refused by that same check.

For tests I need a helper in the shared test code that wraps a song in RIFF, optionally with whole chunks ahead of "data", and pads odd sizes. The test should show that a wrapped song, with and without a LIST chunk before it, gives the same event count and `lengthTicks` as the plain song. A file with no data chunk and a data chunk holding no song should both be refused. A data size far past the end should still read. A wrapped seed is also worth adding to the fuzz corpus.